The JPEG writer's tests have grown into six overlapping cases, each with its own helpers: a colour-distance check, a directory listing, and a class that captures standard error. Several of them load the same picture and compare the same block centres. Some pin exact error wording that we do not want frozen. I want a smaller suite that still covers the important behaviour. A written picture must load back with its size and colours. A failed write into a missing directory must report the path and leave no file. Several threads must be able to write packed-RGB pictures at once.

Right now the file keeps a global `blockColours` vector and builds a 600 × 600 image of 100-pixel blocks from it. It has a `near` tolerance helper and `expectBlocksNear`, which checks the centre of each block. It also has `filesIn` to list a directory and a `capturedErrors` RAII class that redirects `std::cerr`. The six tests are: a round trip, packed-RGB rows, replacing an existing file, a missing directory with an exact one-line message, refusing an empty image, and four threads writing three files each. Three of the tests re-run the load-and-compare code, so the suite is longer than the behaviour it guards.

I'll fold the loading and comparison into one helper, `expectLoadsAsBlocks(path)`. It rebuilds the original image, asserts that the file loads and is 600 × 600, and then visits the block centres at 50, 150 and so on up to 550 on both axes. It allows a tolerance of 6 per channel, the same bound as before, and reports the coordinates when a check fails. The colour table becomes a local array inside `blockImage`, indexed modulo 8, which removes the global.

The round-trip test and the missing-directory test merge into one, separated by `SCOPED_TRACE`. For the error output I'm dropping the RAII capture class. I'll swap `std::cerr`'s buffer around the single `writeJpeg` call and restore it straight away. No assertion sits between the redirect and the restore, so a fatal failure can't return early and leave `cerr` redirected. The check gets looser on purpose: the message only has to contain the path, not match "Could not write JPEG image …: No such file or directory" exactly. That wording depends on the platform's error string and isn't something I want a test to freeze. The check that no file exists at the missing path stays.

The packed-RGB test and the threaded test also merge. Writing through the `pixelLayout::rgb` overload from four threads covers both the layout conversion and concurrent encoding. To build the buffer I'll walk `getPixelsPtr()` in steps of 4 bytes, copying the first 3 of each pixel. This relies on SFML storing pixels as RGBA in row order. The loop stops when the buffer reaches 600 × 600 × 3 bytes, so it never reads past the image. Each thread writes one file into its own slot of a `bool written[4]`. Distinct elements mean no data race, and the joins happen before the results are read. Every file is then checked under a per-thread trace, rather than only one file out of twelve as before.

I'm accepting some lost coverage. The replace-an-existing-file test and the empty-image test go away, along with the exact directory-listing checks. Those listing checks would have caught leftover temporary files after a successful write. If leftover temporaries or empty images turn out to matter, they deserve a focused test elsewhere. For now the priority is a lean suite.

What the tests still pin down: a written picture loads back at 600 × 600 with every block centre within 6 levels per channel. A write into a missing directory returns false, mentions the path on standard error, and creates nothing. Four simultaneous packed-RGB writes all succeed and each produces a correct picture. The includes should probably be checked afterwards, since `filesIn` and the listing code no longer need everything they pulled in.